Wherever a report names a note record by its text (entry titles, subject names, citing-record lines in the Source report, named lists), the note's private passages show, or stay hidden, whatever the "private notes" and "remove brackets" options say. Those places should follow the options, as note texts already do.

Today SubjectName falls back to record.GetText(name, 0) for anything that is neither an individual nor a family, and CRptGenBody::GetEntryTitle calls record->GetText(out, 0) for every record. For a note record that is the title the program builds from the raw TEXT field, so bracketed private passages come through untouched, or are dropped, with no regard for kRptPrivateNotes or kRptRemoveBrackets. Notes() on the body context already applies those options; the record-text paths skip them. I want one helper, RptRecordText, that returns GetText for ordinary records. For a note whose text field RptOutputText would change, it rebuilds the title from that output: first line, cut the way the program cuts note titles, "..." when more follows, "<no text>" when empty.

When the output equals the raw value, I keep the program's own title so that nothing else moves. The body context gets a RecordText wrapper, and GetEntryTitle calls the free function with Settings(). RptRecordTitle, the named list, and the Source report's CitingText need the same call. CitingText therefore has to take the body. A test should link a note with "[[...]]" text to a source and check the Citations row both with private notes off and with them on.